Dropping a shell script that has the execute bit onto a slot does not run it: opening it sends it to a text editor. On Windows a dropped batch file runs, so a script should run here too. Plain text that only happens to carry the bit should still open in its editor. Dropped desktop launchers should show their application's icon and start the application, with the entry's arguments, on a double-click; nothing checks that end to end today. The screen-shrinking test also resizes the shared X server, so other tests can see the wrong screen size if it fails partway.

Opening a path goes through openPath. Today it asks isNativeProgram whether to run the file. That check wants a regular file with the execute bit whose content type is one of the ELF kinds: executable, pie-executable or sharedlib. A script such as "tidy up.sh", with "#!/bin/sh" at the top, has a text content type. It fails the check and goes to the default application for that type, which is the editor. The file comment states this on purpose ("as a file manager does by default"), but for slots it is the wrong default: users drop scripts to run them.

I don't want to run every executable text file, because some mounted drives mark everything executable. The kernel's own rule is the one to use: a file runs if it starts with "#!". So I rename the check to isRunnableProgram and give it the path. The regular-file and execute-bit conditions stay. The ELF types are still accepted. Anything else falls back to reading the first two bytes and comparing them with '#' and '!'. If the file can't be opened, or has fewer than two bytes, the answer is no. A missing content type no longer rejects the file outright; it just skips to the interpreter-line check. The header comment should now mention scripts. A LaunchOpen unit test covers both sides: a script with the bit runs, and "notes.txt" with the bit still reaches the recorder standing in for the editor.

The shrink test currently calls xrandr on the shared Xvfb and restores 1600x900 at the end, then polls xdpyinfo until it sees that size again. If an assertion returns early, the restore never happens and every later test inherits a 640x480 screen. I'll give that test its own server instead. It picks display number 300 plus the pid modulo 300, so parallel runs don't collide. It starts Xvfb at 1600x900, waits until xdpyinfo answers, and prefixes the program's command with "env DISPLAY=". It also sets DISPLAY in the test process so xdotool and xwininfo reach the same server. With that, both the restore and its check can go.

Related to this, the size-changed handler was connected in the GtkDisplay constructor, bound to that instance. It only got connected if a GtkDisplay was built and the display thread was running. I'll connect it once, as watchScreenSize, right before gtk_main, and have the callback read the root window's width and height from the GdkScreen itself. Then any window is told of a resize no matter which object opened the connection. This probably matters more now that the test depends on the resize reaching the program on a fresh server.

The new end-to-end test builds a session with a tiny app script that writes its first argument to a file. Writing to a ".part" file and then moving it means waitForFile never sees a half-written file. It also places a magenta 32x32 PNG in the session's hicolor theme and adds a desktop entry whose Exec passes "from-the-entry". Dragging is done with the tests' drag source helper, moving xdotool in ten steps plus a one-pixel wiggle so XDND sees the motion. The helper is returned and kept alive, because the target fetches the data after the release.

The test should pin down three things. First, no magenta before the drop, and more than 50 magenta pixels in the cursor window afterwards, which shows the theme icon is used. Second, a double-click writes "from-the-entry\n". Third, the dropped script writes "ran\n". The pointer rests at the centre for a while first, since hovering slows the solid so one face stays under the pointer. At the end the pointer moves to 5,5 so it doesn't slow the solid in later tests.